When the panel first opens, the ticket-number labels show a colour that matches no backlight state, even though no backlight button is selected. The row should start in the colour of the last backlight state, ON2, so it looks the same as after choosing that state.

Today frmCtl::Option4_Click colours the ticket-number labels. It converts the OLE colour with platform::fromOle and walks labels 1 to Form1::kCells, setting each label's WindowText palette entry. Until a backlight option is clicked, the labels keep their initial colour, which the panel test pins as (0, 128, 0). That colour belongs to no backlight state, so the startup look disagrees with the state the control implies. With no button selected, the last state, ON2, is the one that should apply, and it gives (0, 192, 0).

Rather than copy the loop into the startup path, I'll move it onto Form1 as a single colour setter that takes the 0x00BBGGRR value. Option4_Click then calls it, and the startup code can reuse it. I still need to check where that initial call belongs and confirm that it passes ON2's value. Label 0 stays outside the loop, which starts at 1, and the test keeps checking that it is hidden. The test should assert (0, 192, 0) on a visible label right after construction, with a comment that explains why ON2 applies.